The clock window carries a row of pass-through handlers for the alarm slots, the "no remind" item, the countdown start, the stopwatch start and the stopwatch stop/pause mode items. The date-and-time item's handler is a one-line call to platform code. Each of these only forwards to the part that does the work. That keeps the window's public slot list long. It also ties it to the internals of the alarms and timers. The timers part now offers the countdown and the stopwatch as separate objects. These menu items and the timer button's double-click should reach their owners directly, and the window should keep only what it really needs.

Right now the window has m_noremindClick, ma_0Click, mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick and mt_mode_pauseClick. Each body forwards to firing_, alarms_ or timers_. The queries and commands the window exposes (countdownRunning, stopwatchTicking, stopwatchPaused, pauseStopwatch, resumeStopwatch, setCountdownRestart, i_timerClick) call flat methods on timers_. The timers part now owns a Countdown and a Stopwatch, reached through countdown() and stopwatch(). So those flat methods have to move: countdownRunning goes through countdown().running(), the stopwatch state goes through stopwatch().ticking() and paused(), and setCountdownRestart becomes countdown().setRestart. The dialog hooks in setSettingsDialog become stopwatch().setShown, stopwatch().setChanged and countdown().setChanged, with the same lambdas.

I could keep the forwarding slots and only retarget them. That leaves the window as a switchboard for work it doesn't own. The handler table in connectMenu already shows the pattern to follow. I'll leave that table for the window's own commands and add connectOwnedItems, which connects the alarm slots, m_noremind, the countdown start and the three stopwatch items straight to alarms_, firing_, Countdown and Stopwatch. Using the receiver object as the connection context also means the connection ends if that object goes away. m_datetimeClick turns into a lambda there. The timer button's double-click in connectButtons connects to Stopwatch::mt_start_tmrClick. i_timerClick stays on the window, because the button connection still goes through it and it now calls stopwatch().i_timerClick.

One catch: the header defines toggleStopwatch inline as mt_start_tmrClick(), and that slot is going away. It has to become an out-of-line override that calls stopwatch().mt_start_tmrClick(). The header also drops the removed slots and declares connectOwnedItems. The menu file needs the alarms, firing and timers headers, and the button file the timers header. Any other caller of the removed window slots probably needs a search.

Tests should check the following. Each alarm slot action still reaches ma_0Click with its own index. "No remind", the countdown start and the stopwatch start/stop/pause items behave as before. A double-click on the timer button and toggleStopwatch both start and stop the stopwatch. The dialog's stopwatch and countdown pages still refresh only while the dialog is visible.